The transfer tests never check the size each file-start notification carries, or which transfer phases get reported to the owner. A file could be announced with the wrong size, or a phase notification could go missing, and nothing would fail. The send test should confirm the sizes announced for each file in order and that the file-command, data-out and command phases are all reported. The receive test should confirm the sizes of the files it starts and that the data-in phase is reported. That way, progress reporting the owner depends on is actually pinned down.

Right now the send test counts file-start messages and checks that each wParam is the running index. It also counts exactly one exists-question. The receive test collects only the local paths from file-start messages. Neither looks at the size inside the HalvernFileStart structure that lParam points to, and neither looks at HALVERN_EVENT_PHASE events. The owner's record function copies only localPath out of that structure, so the size can't be asserted at all yet. The first thing I need is a size field on OwnerMessage, filled from HalvernFileStart::size next to the path. I'll also switch record from brace initialisation to assigning each field, so the new member can't end up in the wrong slot.

In the send test I'll replace the start counter with a vector of sizes. Each push also gives the expected index, so wParam can be compared to sizes.size() and the old counter isn't needed. The expected sizes are 5000, 0 and 8, in that order. The 0 goes with the second file, which is probably the one the CNC already has. That fits the total-bytes check of 5000 + 8, which leaves out a middle file's data. I'll gather the phase values into a set rather than a sequence. Phases may repeat or come in several rounds, and ordering isn't what I want to pin down here. The set should be exactly {1, 2, 3}: file command, data out and command. An exact set also catches a stray phase that shouldn't appear during a send.

In the receive test I'll collect sizes alongside the started paths and expect 3000 and 0. The 0 is probably P2.CNC, the file whose data never reaches the local folder. For phases I'll check only that phase 4, data in, shows up at least once. I won't assert the full set here, because I'm less sure which command phases a receive reports, and a loose check avoids a brittle test.

Both phase checks compare wParam and lParam as integers. I'll add the set header for the set.